When a piece is laid out into lines of the score, two things from the stored composition get lost. Articulation marks on notes, such as staccato dots or accents, never reach the drawn line, so a note looks bare even though the model records a mark for it. Repeat barlines and other special barlines are also dropped: every barline inside a line comes out as a plain single stroke, and the line's closing barline only distinguishes a final barline from a plain one. Both should show up in the laid-out line as the composition specifies, so the printed score matches what was entered.

In LiesAkkord I copy the note's Notenwert and whether it is a rest into the chord, but I never copy note->Artikulation. The chord drawer is about to place marks on the head side away from the stem, and the test pins that down: known mark bytes map to glyphs above or below the head depending on stem direction, and an unknown byte like 99 draws nothing extra. So the line filler only has to pass the byte through. I copy it before the early return for rests so that a rest keeps its mark too. Whether a rest should ever show one is for the drawer to decide.

For barlines, FuelleZeile pushes each inner Taktstrich with only an x position, so its kind falls back to the default, probably a single stroke. The final one is either Schluss or Einfach, chosen by whether rahmen.ende is null. The kind of barline really depends on the two measures it separates: an end-repeat belongs to the measure that closes, a start-repeat to the one that opens. So I keep letzterTakt, the last measure start seen in this system, and ask a helper StrichZwischen(letzterTakt, s, fallback), declared in the Wiederholungsstrich header, for the kind of stroke. It gets the measure before and the measure after, plus the kind to use when neither asks for anything special. For the closing barline the following measure is nullptr, and the fallback keeps the current Schluss or Einfach choice.

Edge cases: no inner barline is drawn at rahmen.anfang, so the first one pushed already has a previous measure. The closing barline may still see letzterTakt as nullptr if the system holds no measure start, so the helper has to accept null on either side. I also need to check that the helper handles a start-repeat at the head of the next system, since that stroke is not drawn here. Tests should cover a repeat inside a line, a repeat at the end of a line, a plain final barline, and the articulation cases above.